The action interpreter can only drain its own built-in set of work queues. A player wants the interpreter to run the items held by its display list's queues, so that frame scripts and events follow the player's ordering. Running without a player must keep working as it does today.

Today runActions, endRun and noteAbort all work on the embedded queues_ directly. runActions checks queues_.hasWork, takes items with queues_.take and frees each one with the static ActionQueues::release. noteAbort clears the queues and sets locked, and endRun clears locked again. Nothing lets a player hand in its own queues. The other path the code suggests is having the player copy its items into queues_. That would duplicate the reference counting on each item's movie and target, and it would split the ordering between two places.

So I route those calls through an ActionSource pointer. By default it points at queues_, and a player can set it. The abort lock becomes abandon and unlock on that source. Release becomes the free function releaseActionItem, because items can now come from stores other than ActionQueues. queueActions and moveHoldingToMain still act on the own store, and hasQueuedWork asks the source instead. Tests should cover three things: a custom source gets drained, an abort abandons the source and unlocks it again at the end of the run, and setting the source to null falls back to queues_.